The end-to-end test files do not follow the project's formatting style. Includes and using-declarations are out of order, with the `memory` include placed ahead of the gtest include and `TempDir` placed before `ReadBytes`. Some statements are wrapped at points the formatter would not choose. Running the formatter over these tests produces unrelated noise in any later edit and makes review harder. The goal is to bring these test sources into line with the formatter's output. Test behaviour must not change.

This file has a handful of spots where the formatter's output differs from what is checked in. The `<memory>` include sits above `<gtest/gtest.h>` in the first include group, and sorted order puts gtest first. The using-declarations list `TempDir` before `ReadBytes`, which is not alphabetical. In the no-op build test, the `EXPECT_NE` check on "0 of 8 steps run, 8 up to date" is split across two lines, but it fits within the column limit as one line. In the interrupted-build test, the stream chain that writes the launcher script runs past the limit on the line with `At("launcher.pid")`. That chain has to break before the trailing string literal.

I am treating this purely as a formatting pass and not tidying anything by hand beyond what the formatter dictates. The shell script text in the launcher must stay byte-identical, because the test depends on it sleeping on `src/main.c` and writing the pid file. Only the break points in the `<<` chain move. The reordered includes and using-declarations are independent of each other, so their order has no effect on compilation.

The companion example-build test has the same `<memory>` ordering issue. It also has a `TearDownTestSuite` body that collapses to one line and a `regex_search` call that needs rewrapping. Other test files probably need the same pass, which is worth checking by running the formatter over the whole test tree. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.